The parser classes name their member fields the same way as locals and constructor parameters. In CFormulaParser the constructor takes text, position and errorCode and stores them in fields also called text, position and errorCode. The same holds for MarkupSyntaxReader and LinearReader. A reader can't tell at a glance whether a use like ++position touches parser state shared with the caller or a local copy. Please bring these parsers in line with a consistent member-naming convention so that state is recognisable on sight. Parsing behaviour, error codes and limits must stay exactly as they are.

CFormulaParser holds three references, to the input text, to the caller's position and to the caller's error code, plus an int for the current group nesting. The constructor's parameters carry the same names as these fields. That compiles only because the member initialiser list resolves the outer name to the member and the inner one to the parameter. Throughout the recursive-descent functions (ParseRelation, ParseSum, ParseTerm, ParseFraction, ParsePower, ParseOperand, ParseGroup, ParseNumber), every ++position moves the caller's cursor through a reference. Nothing in the spelling signals that. NumberWithinLimit has a local `at` next to `text` and `position`, which makes the difference between scratch state and object state harder to see than it should be.

The need is readability and consistency, not a defect. I want every data member to carry an m_ prefix: m_text, m_position, m_errorCode, m_nesting. The constructor keeps its parameter names, since those are part of the public signature and read well there, and initialises the prefixed members from them. Renaming the parameters instead, for example to inText, would remove the shadowing but would still leave member uses indistinguishable from locals in the method bodies. The prefix addresses both at once. Wrapping access in accessor methods would be heavier and would hide the fact that position and errorCode are references into caller state.

The edit is purely mechanical. Fail keeps its rule that the first code wins: it checks m_errorCode against ParseError::kNone before assigning. ParseGroup still refuses with kTooLarge when m_nesting has reached EngineLimits::kMaxNestingDepth, and still increments and decrements around the inner ParseSum. NumberWithinLimit keeps its local `at` and both lambdas, now reading m_text, and still compares each digit run against EngineLimits::kMaxNumberDigits. ParseNumber passes m_text and m_position to CNumber::ParseText, so the number parser keeps advancing the shared cursor. Peek and AtEnd in the class declaration change the same way. The four member declarations get the new names, and m_nesting keeps its default of zero.

For consistency I apply the same convention to the other readers in the project that follow this pattern. MarkupSyntaxReader gets m_text, m_position and m_depth. LinearReader gets m_symbols, m_position and m_lastPrimaryWasNumber, including the uses in its error messages built with Quoted. Any helper there that touches these fields, such as DepthGuard, probably reaches in and needs a look. Beyond that, I still need to check whether anything else in the project reads these fields by name, for example friend tests. The fields are private, so probably nothing does, but the build will tell me.

There are edge cases to watch. A missed occurrence inside a lambda capture would fail to compile rather than misbehave, because no local by the old name remains. The exception is where a parameter of the same old name is still in scope, which is only the constructors. There, a slip like m_text(m_text) would compile and self-initialise a reference, so I check those initialiser lists carefully. Free functions declared after the class, which wrap the levels for callers keeping their own position and code, take parameters by the old names. They are unaffected as long as they only construct the parser.

No new test is needed for the behaviour itself. The existing parser tests should pass unchanged. They pin down that error codes such as kCharactersLeftOver, kMissingOperand, kWrongClosingBracket and kTooLarge still surface, and that the caller's position ends where it did before. I run the whole suite, ideally with warnings for shadowing and uninitialised members turned on.